Behind a password, the web remote hands out a session cookie at login. The session on the server lasts while it is used, ending after 30 days unused. The browser, though, counts the cookie's Max-Age from the moment it was set, so a phone used every day still loses its cookie a month after login and has to log in again. A cookie that is in use should get its full lifetime again now and then, on pages and API calls alike, at most once a day. The browser should then keep it for as long as the session lives.

Today the gate in RequestHandler::passesGate returns true as soon as admits() accepts the cookie, and leaves setCookie empty. Only a login fills it. Sessions::admits marks the session as used, so the server-side 30-day clock slides, but nothing ever resends the cookie. The browser's Max-Age=2592000 therefore runs out on its own while the session is still alive. The API path, apiAnswer, never adds a Set-Cookie line at all.

My plan is to give Sessions a renewal(request) that returns the full setCookieLine for the request's token when a resend is due, and an empty string otherwise. To limit it to once a day, each Session keeps the time the cookie was last sent. open() sets that time to now, because the login already sends the cookie. load() leaves it unknown, since after a restart I can't tell when the browser last got it, so the first use after a restart renews it. The threshold is a 24-hour kRenewAfter, and the check is strictly less-than. That means exactly 24 hours after login it renews, and at 23 hours it does not. Unknown tokens, requests without a cookie, and sessions past kUnusedLimit or already closed return nothing. I keep this separate from admits() rather than folding it in, because admits has a plain yes-or-no contract and the API path needs the header line.

In passesGate I call renewal only once admits has passed, and put the result into setCookie. In apiAnswer I add the line to the response headers, but only when a password is set and the response does not already carry its own Set-Cookie (a login or a logout), so the two never clash.

For tests, the Sessions unit test should pin down each of these cases: the 23h/24h boundary, the once-a-day repeat, the restart case, the unknown token, the missing cookie and the closed session. The web test should let the handler's sessions clock be set, then check several things. The first page after login carries no Set-Cookie. After 25 hours the page carries the exact renewal line and still renders. A repeat request and the API on the same day carry none. After another 25 hours the API renews with a 200 and the next page does not. The login fixture also needs the control bar with the logout button that pages now show behind a password.